When a head is turned or tipped and the build is not told the character's up, the rig can end up upside down. Up has to be worked out from the face itself, so that heads in any orientation are rigged the right way up.

In the branch where characterAxes derives up from the opening fronts, it takes f cross across and flips it so that its largest world component is positive. That only works while the head sits near a world axis. A head tipped or turned arbitrarily gets an arbitrary sign. So the round-trip test has to pass an explicit up for its "turned" placement. The face does carry the answer: an eye arches more over the upper lid than under the lower one. For each opening I can take the widest span between opposite loop vertices, which is the corner-to-corner line. The offset from that span's middle to the loop centroid, with the parts along the span and along front removed, then points up. I divide it by the span length so it does not depend on scale.

splitMargin already searches for that widest span inline, so I want to pull the search out as widestSpan and share it. openingArch also has to return zero when the span is degenerate. In characterAxes I sum both arches and dot the sum with the candidate up. I trust the sign only above a small threshold and fall back to the world-axis rule otherwise, so near-symmetric lids keep the old behaviour. buildRig computes the arches from each layout's first ring. For tests, the round trip should drop the given up, and generated heads tipped in several directions should build without one.